The dev backend lets a test force a request to drop, hang forever, answer after a fixed delay, or be paced, but nothing lets the test decide the exact moment a normal answer goes out. Timer delays make tests of races and ordering flaky, and a hang never completes. I want to hold requests to a path (optionally a single method) so they wait without an answer, list what is waiting, and then release them on command. Each released request should get exactly what it would have got on arrival, including any fault queued for it, answered oldest first.

Today `onRequest` decides everything at arrival. It calls `control_.take(r)` to get any forced outcome. With none, it serves the request, checks `takePacing`, and answers plainly or paced. With a forced outcome, the switch either steals the connection for a drop, pauses forever for a hang, answers at once, or sets up a `Delayed` with a timeout. No branch waits on an outside signal, so a test can only pick a delay and hope it lines up.

I want one more check right after `take`. If `control_.holds(r)` matches, the message is paused and parked. Otherwise it goes down the same path as before. To share that path with release time, I'll move the body of the old tail into a member, `respond`, that works on `this` instead of `self`. It returns whether it has taken charge of the message's lifetime. That covers paced answers, drops, hangs and delayed answers, and it returns false when it wrote the answer synchronously. A held message is already paused, so on release I unpause it only when `respond` returns false. A hang stays paused, and a delayed answer keeps its own timer. I still need to check that pausing an already-paused message in the delay branch behaves, and that stealing the connection of a paused message is fine for a drop.

The forced outcome is taken at arrival and stored with the waiting request. That way the queue of forced faults is consumed in arrival order, as if no hold existed. Pacing is different: it is still looked up inside `respond`, so for a held request it is probably claimed at release time instead. I'll keep that in mind when writing tests.

The waiting state lives in a small `Waiting` object. It refs the message and listens for "finished", so it knows whether the client gave up, and it disconnects and unrefs in its destructor. Control owns the hold and release endpoints and knows nothing about soup messages. So the server hands Control an entry holding method, path and a callback through `keep`, and the release logic just invokes the callbacks. The callback is probably stored as a copyable function, which is why `Waiting` sits behind a `shared_ptr` rather than being moved in. If the client has already gone when the request is released, I mirror the delayed case: an unforced request is still served so its side effects happen, and it is logged with status 0.

On the Control side, `hold` records a path with an optional method and rejects control paths with a 400. `release` takes an optional path, and without one it ends every hold. It first moves the due entries out of the list and only then calls them, because answering can reach back into Control, through `serve` and `log`, while it is iterating. A GET of `held` lists what waits, optionally filtered by path. Requests still parked at shutdown simply drop their refs when the list is destroyed.

Tests should cover these cases. A held GET does not complete until release and then returns the normal body. `held` lists it while it waits. Releasing one path leaves others waiting, and releasing with no path frees all of them in arrival order. A fault forced before arrival (drop, delay, answer) is what the released request gets. A client that disconnects while held still has its side effect applied and a 0 logged. Holding a control path is refused.